When a window is destroyed before its UI manager, the manager still calls ReleaseDC on the window's DC later, when it is deleted or moved to another window with Init. By then the system has already taken that DC back and may have given it to a new window. Releasing it again takes the DC away from that other window. A rich edit there then reads zero device caps from the released DC and divides by zero. A manager whose window is gone should leave that DC alone and report no paint DC.

Today Init releases m_paintDC whenever m_paintWindow and m_paintDC are set, and Dismantle releases it whenever m_paintDC is set. Neither checks that the window still exists. GetPaintDC returns m_paintDC unconditionally. CTxtWinHost::MeasuringDC guards with IsWindow itself, but MeasureFont uses m_paintDC directly. When the window is destroyed first, its DC goes back to the system and can be handed to the next window that asks. Our later ReleaseDC then frees the DC that window is using.

I'll make one private ReleasePaintDC that calls ReleaseDC only if IsWindow(m_paintWindow) holds, and always clears m_paintDC. Both Init and Dismantle will use it. GetPaintDC moves out of line and returns null once the window is gone. That lets MeasuringDC drop its own IsWindow check and fall back to the screen DC, and MeasureFont can go through GetPaintDC. One risk is that a recycled HWND value would pass IsWindow, but that is probably unlikely. The test should destroy a window, then create windows until one gets the same DC. It should then delete the old manager, or re-Init it elsewhere, and check that the holder's DC still has nonzero LOGPIXELSY and that its rich edit accepts typed text.